A controller that floods its standard error makes the tool spend its time passing on huge amounts of stderr, and long or odd lines can garble the terminal. A `--controller` command can also be of any length, although study.txt is read with a bound. Once the receiver of stderr wants no more, later stderr should only be counted. Controller commands should be kept to a size study.txt can hold.

In the header, ControllerSet::Options passes an onStderr callback and a stop flag down to each session, but there is no way for the caller to say "enough". The session-level options and ControllerProcess are gaining a `stderrLeftOut` counter. Once it is above zero, the process reads the rest of stderr, drops it unsplit and adds up the bytes. So ControllerSet::Options needs the same pointer, defaulting to null so existing callers are unchanged. `session()` forwards it alongside `stop`. I point the comment at ControllerProcess::Options rather than restating the rule in the header.

parseController does not limit command length today. Since study.txt keeps the command on one line and is read with a bound, I add `kMaxControllerCommand` (4096) here in the header so the study reader can share it. Then parsing can reject a longer command with an InputError. Tests should cover a command of exactly 4096 bytes being accepted and 4097 being rejected. They should also check that a set `stderrLeftOut` reaches the process and that onStderr stops being called while the counter grows.